The timer component keeps its own private window plumbing. It registers its own window class, creates its own message-only window, stores its pointer in the window's user data, and handles WM_TIMER in a static window procedure with its own exception handling. Messages to it never reach the ordinary per-object dispatch that the rest of the framework now uses. I want the timer's hidden window to go through the same shared, per-object message routing as other windowed objects. Ticks should still fire OnTimer, and every other message should still get default handling.

Today the TTimer constructor checks whether the "FrameTimerWindow" class is registered and registers it if not. It then creates an HWND_MESSAGE window and stores `this` in GWLP_USERDATA. The static `WindowProc` reads that pointer back on WM_TIMER, calls `Tick()` inside a try/catch that forwards to `HandleEventException`, and sends everything else to `DefWindowProcA`. The destructor kills timer 1 if it is running and calls `DestroyWindow`. This is a second, hand-rolled routing path. Its static procedure sits outside the virtual `Dispatch`/`DefaultHandler` chain, so a subclass cannot intercept a message through that chain. It also duplicates window-class and user-data handling that a shared helper should own.

I will build the window with `AllocateHWnd(this)` in the member initializer and release it with `DeallocateHWnd` in the destructor. `KillTimer` stays ahead of that release. I prefer this to keeping the static procedure and merely having it call `Dispatch`, because the shared window binding can then own class registration, the back-pointer and teardown in one place for every object that needs a hidden window. TTimer overrides `Dispatch`: on WM_TIMER it calls `Tick()`, and on any other message it falls to `DefaultHandler`. That handler writes `DefWindowProcA(FWindow, ...)` into `m.Result`, so unhandled messages still get default processing. TMessage now comes from the shared messages header instead of the control header.

The timer's local try/catch goes away with the static procedure. I still need to check that the shared binding catches exceptions thrown by `Dispatch` and routes them to `HandleEventException`. If it does not, an exception in an OnTimer handler would escape into the window procedure. I also need to confirm that `Dispatch` and `DefaultHandler` are virtual in a base class so the `override` in the header compiles. The header also drops the static `WindowProc` declaration.

Tests should pin down four things. A WM_TIMER delivered to the timer's window fires OnTimer. An exception thrown from OnTimer reaches the event exception hook and does not propagate. A message other than WM_TIMER gets its result from the default procedure. Destroying an enabled timer kills the timer and releases the window cleanly, so no tick arrives after destruction.